The scene-frames test writes one frame of each renderer stream, but it only saves ideal ray-cast depth. I want it to also write a view of depth as the stereo pair would measure it under the dot projector, so that realistic stereo output can be inspected alongside the ground truth.

The test in SceneFrames renders a colour image, ideal depth for the rectified and colour cameras, colourised views of those, and infrared images lit by the projector. It then writes each one to disk. The renderer is gaining a depth overload that takes a stereo pair and stereo settings and is cached per stereo key, so the test should exercise it. I build the pair from calibration and mono with stereoPair. For the settings I choose confidence realism, the left-right check on, a confidence threshold of 50, and the same projector the infrared frames use. That way the measured depth matches the lighting of the left and right images.

I save only the depthView of the measured depth. The ideal depth is already written raw, so the coloured view is what makes holes from the left-right check and the confidence threshold easy to compare with it. The projector's dot density is also being raised, probably so the matcher has more texture to work with. The test should at least show that the overload returns an image depthView accepts and that the frame writes without error.